The [ApplyItems] section of a put-items room can go wrong in several ways: an empty value, a section with no keys, a line of junk, a target naming no item, or a shown item naming no item. Today these are not clearly reported at load. Each bad record should be told in one log line when the room loads, naming the room, the section and the key. When no usable record is left, that line should say the room cannot be played, and a picked-up item clicked on its slot should then show nothing and stay on the cursor until a right click sends it home. A designer needs this to find a typo in the settings without guessing.

The put list for a put-items room is built from [ApplyItems]. Each record names an item to put, the slot it goes to, and optionally an item that is shown once it lands. The header is gaining a private LoadPutList, commented as building the put list from [ApplyItems] and telling each record that cannot be made. So reading and reporting are moving into one place. I will check the current constructor for what it does with an empty value, a key with no comma, or names that match no item. Probably such records today are kept half-built or dropped silently.

The messages should follow the form the Morse and Decipher rooms are moving to: "PutItemsRoom. Room 'hall', section [ApplyItems] " followed by "has no value for key 'PEN'", "has no keys", "key '%%junk' names no item", or "key 'PEN' = 'SLTO' names no item". Each ends with a consequence. It is ": the room cannot be played" when nothing usable is left. It is ": that item cannot be put" when other records survive. It is ": the room plays without it" when only the shown item is bad, and the put itself still works. I am choosing to keep a record whose shown item is unknown rather than drop it. That way one typo in a decoration does not block the puzzle.

For edge cases, junk like "%%junk" has no "=", so it should be reported as a key that names no item. An emptied section differs from a missing one, which an earlier test already covers, so its message is "has no keys". The whole section should produce exactly one line that mentions "section [ApplyItems]" at load. No record should be reported twice.

The test runs one row per case in a loop. For each row it checks that the exact line appears once and that the section is mentioned once. It then picks PEN, moves over slot 1 and clicks. It checks that SHOWN is visible only where the record and its shown item were both valid. Where PEN was put, the cursor is empty. Otherwise PEN stays on the cursor, and a right click at 300,200 clears the cursor and returns PEN to x 10.